The sync-wait helper for coroutine tasks uses raw std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot see which fields the lock protects, and a mistake in the hand-off between the coroutine and the waiting thread goes unnoticed. The helper should use the project's annotated mutex and condition-variable wrappers, like the database client and WebSocket context, and keep its behaviour exactly as it is.

Today SyncState pairs a std::mutex and std::condition_variable with a done flag. runToState sets done and notifies under a lock_guard, because the waiter may free the state as soon as it sees done. syncWait blocks with a predicate wait. Nothing tells the compiler that done belongs to the mutex. I'll move to the common/mutex.h types the other files are adopting: zt::Mutex, zt::CondVar, and zt::MutexLock for scoped locking. I'll mark done GUARDED_BY(mutex). The wrapper's wait takes the mutex itself rather than a lock plus predicate, so the waiter becomes an explicit while (!state.done) loop. That matches the ClientCore worker loop.

The exception and value fields I'm deliberately leaving unguarded. They are written by the coroutine before done is set under the lock, and read by the waiter only after it observes done. The mutex hand-off already orders them, and annotating them would force locking at every write inside the coroutine body. A comment will say so. Notifying while holding the lock must stay, or the state could be destroyed under notify_one. For tests, syncWait should still return the value, handle void tasks, and rethrow a stored exception. It should work whether the task completes inline or on another thread, and a build with -Wthread-safety should be clean.